A DDE client that calls a service offered by a server in the same program, on the same thread, hangs until it times out. The client blocks in poll waiting for the answer, so the server's Qt event loop never gets to accept the connection or reply. This stops a program from talking to a service it offers itself. The common case is a test that stands up a fake of an outside program and drives real client code against it. Same-thread requests should be answered while the client waits.

Today DdeServer only runs from Qt's event loop. Its queue_ schedules Run through a queued invokeMethod, and accepting, reading and flushing connections happen in reaction to socket activity. On the client side, WriteAll and ReadFrame wait with a plain ::poll on the one client fd until the deadline. If the server lives on the same thread, nothing it owns gets serviced while that poll blocks: the listener never accepts, the request is never read, and the reply is never written. The client then reports "timed out waiting for the answer".

I don't want to spin a nested event loop inside the client wait, because that would re-enter arbitrary Qt code. Moving servers to another thread would change their threading for every user. Instead, each DdeServer registers itself, through a private InProcessServer base, from its constructor and unregisters in its destructor. When asked, the client waits through a shared poll. That poll takes the client fd plus every fd the servers report from CollectFds: the listeners with POLLIN, and the connections with POLLIN, plus POLLOUT when output is pending. It then hands back the results via ServeReady. ServeReady has to be careful because handling one fd can drop connections or registrations. So I first collect ids and Registration pointers, then flush or read by id, and only accept on a registration that is still in registrations_. After that I run queue_ directly so queued work finishes without the event loop.

The client plumbing is a serveInProcess flag on WriteAll and ReadFrame that routes to PollServingInProcess. The registry and its poll helper live in a separate header, InProcessServers.h. A test should have one thread host a fake server and a client that connects, executes and requests, with no event loop spinning, and see answers well before the deadline.